Today a settings file can list a <service> element under <dependencies> that holds nothing but blank space, and nothing stops it. Such an entry should be refused by every command and by the service itself, with a message giving the element, its place and line, and saying what to write. The program must not run, so a broken dependency list is never used.

Dependencies are now read from <hostwell>/<dependencies>, and install and refresh pass them on to the service manager. A <service> element that is only whitespace would probably reach that list as an empty name. The service manager then either rejects the whole configuration with an unclear error or records a dependency that means nothing. I want the settings reader to refuse it at the same point where other settings mistakes are caught, so that every command and the running service fail the same way. That is better than checking later in install or refresh only. The SettingsMistakes fixture already loops over COMMANDS, so it fits this test.

The test writes one valid dependency, Tcpip, and one blank one on line 3. It checks that each command exits with 1, prints exactly "Empty <service> in <hostwell>/<dependencies> at line 3: write the name of a service that must run first", and never prints "ran". It also starts the installed service and expects it to reach SERVICE_STOPPED with a nonzero Win32 exit code. The line number matters: it has to point to the blank element, not to the <dependencies> tag. The blank check should probably trim whitespace first, so " " counts as empty.